Several user-editing messages are built by gluing translated fragments to literal characters or numbers. Translators therefore get broken pieces, cannot see where the error code goes, and cannot reorder the text for their language. Each message should be one complete translatable sentence, with any number or value placed through a placeholder the translator can move.

Today checkUserName builds the forbidden-character warning from two tr() calls with a QLatin1Char('"') between them. One half ends at the percent sign and the other starts at the backslash, so neither can be translated sensibly. onOK and onSetUserInfo both show tr("User edit error!") and then append QStringLiteral("%1").arg(result). A translator never sees the error code and cannot place it. I am merging each message into a single tr() string: the full forbidden list with escaped quote and backslash, and "User edit error!%1" filled by .arg(result).

I keep the existing wording, without an added space before %1, so what the user sees in English does not change. Splitting the messages differently would only recreate the problem. In the forbidden-list source text the "%" is followed by a quote, not by a digit, so .arg() is never applied there and it is not a placeholder. The old fragment strings go stale in the translation files, so the .ts files need relupdate and retranslation. Related dialogs get the same single-string treatment. A test should check that the English text of each message is unchanged and that the result code appears where the placeholder is.